When a file's lines are not counted in full, the debug log's sample of that file does not reflect what the file looks like, because the sample is sized by a line count that was never taken. The sample should still follow the file's shape: exact for small files, line-based when there are many lines, and character-based when the lines are long. This should not require reading a large file end to end.

In `TFileReader::LogFileInfo`, the sample is built with `FileSample(FFileName, FLineCount)`. It is logged whenever `LogsFileSample()` holds, but `FLineCount` only means something when `CountsLines()` is true. Otherwise the sample is probably shaped by a zero or stale count. Now that record counts are no longer taken ahead, as the JSON array reader's `CountRecords` shows, this gap matters more. Counting every line just for a debug sample would bring back the whole-file pass that was deliberately dropped.

So, only when lines are not counted, I read at most the first 1048576 bytes and count `'\n'` in them. If there are 101 or more, I return 101, which means "more than 100". If the file is bigger than the bytes read but has fewer breaks in them, its lines are long, so I return 2 so that `FileSample` treats it as few lines and samples by characters. I still need to check that `FileSample`'s thresholds read 2 that way. For a file read whole, the count is exact, plus one for an unterminated last line. An empty file gives 0, and so does one that cannot be opened. Lone CR breaks are not counted, which is probably acceptable for a sample. Tests should cover a small file with and without a final newline, a file with many short lines, a large file with long lines, and an empty file.